The music editor window's tests still set a tab's file path and read its caption straight from fields on the tab. The tab's node name and file now come from the song document that the window's document set owns. The tests need to follow that, so they check the real state and not a copy.

Today the window tests work on tab fields. The failed-save test writes `tab.FileName` to redirect the save into a folder that is really a file. The close-all test reads `TabAt(0)->NodeName` to find which tab survives. The tab data is moving to a const `NodeId` plus references into a `TSongDocument` (`Document`, `Tab`). The `NodeName`, `FileName` and `RelativePath` fields go away. The document set lives in the window as `TMusicDocuments`, reachable through `Documents()`. So these tests no longer compile, and assigning a path behind the set's back would skip whatever it tracks on a rename anyway.

For the blocked-path case I go through `Documents().Rename(tab.Document, path)`. The save then reaches the unwritable path the same way real code would. For the caption I read `Document.Name()`. The assertions stay as they are: the failed save still returns false and keeps the one tab, and cancelling the close stops at the second prompt with "a.zms" left open. I should still check whether `Rename` needs the target folder to exist, and whether other tests use the old fields.